The tar fuzz harness exercises the tar reader against `main`'s private walk callback, `_ProcessTarFileEntry` with its `TARSCAN`. The programs actually open a downloaded `.tar` through the download opener, and that opener has no fuzz coverage. The harness should drive the same entry point the programs use, with a `.tar` path and the verbose member listing turned on. It should check that the opener succeeds exactly when a non-empty last `vms_log` member exists, and that the bytes it yields match that member in the input. Then the fuzzer guards real behaviour, not a copy of it.

Today the harness writes each input into a memfd and opens it at `/proc/self/fd/N`. It walks the archive once with a checker that records the first `vms_log`, and confirms that a direct lookup agrees with that record. It then scans again with `_ProcessTarFileEntry`, `scan.fPrint` set, to get the last `vms_log` and print every member. Both found members are read back against the raw bytes. The second scan is a copy of what `main` does. It ties the fuzzer to a driver-internal callback, and it never touches how a download is actually opened.

I want the harness to call `OpenDownload` itself. It is given a download path, and it probably decides by the name that the file is a tar, so the memfd path is not enough. In `LLVMFuzzerInitialize` I make a temporary directory with `StrTempTemplate` and `mkdtemp` and put a `download.tar` symlink in it that points at the memfd path. Every input is then reachable under a `.tar` name without a copy. The verbose listing goes through a `REPORTER` with `fListMembers` set, passed as a `MEMBERHOOK` from `MemberHookOfReport`. That is the hook the programs use, so the listing code gets fuzzed too. Stdout is already sent to `/dev/null`, so the listing costs nothing.

To get an expected result that does not depend on the opener, I replace the removed scan with a small `KeepLastLog` callback. It keeps the last member named `vms_log` and always returns 1. The oracle is a two-way check. `openOk` must hold exactly when the last `vms_log` has a nonzero `ibData` and a positive `cb`. I am assuming an empty member is rejected; that needs a look in the opener. On success, `CbSize()` must equal `cb` and `PbMap()` must `memcmp` equal to `data + ibData`. A mismatch either way aborts.

Several edge cases are covered by the biconditional: archives with no `vms_log`, a zero-length `vms_log`, and several `vms_log` members where the last one has to win. The existing first-member checks and the first member's `ReadMemberBack` stay as they are. The `driver/process.h` include goes away, and `input/download.h`, `report/report.h` and `fuzz_temp.h` come in.